The docs for three_halves_power say it is correctly rounded for every argument. That overclaims: its one rounding is exact only up to a tiny error. The docs should state the real guarantee, and the tests should pin down how exact ties are rounded.

Today the header comment says three_halves_power is correctly rounded for every x whose result is normal. The implementation note says head + tail "carries about 100 correct bits" and so its single rounding is the correct one. That does not follow. The Dekker-split sum is within about 2^-103 relative of x^1.5. If the true value lies that close to a midpoint between two doubles without being on it, the rounding can go the wrong way. This is roughly one argument in 2^50. I will reword both comments to say "rounded once", give the error bound, and describe the rare failure case. I am documenting this rather than adding a correction step, because such a step would cost speed on every argument and these arguments almost never occur.

Exact midpoints are different. They need an exact s, and then the tail is exact too, so ties-to-even must hold. The tests should pin this down with z² where z = 2^18 − 1 and z = 2^18 − 3. The result z³ has 54 significant bits, so it sits exactly on a midpoint. Ties-to-even rounds it up for the first and down for the second.